F1 / Help Contents and About are greyed out in the main window, and the update reminder never appears. The app only carries placeholders for them. Users should be able to open the help pages that sit beside the executable, see the About dialog, and get reminded to check for updates.

Today the main window has no help component at all. FormCreate carries only a placeholder comment where the help file should be set. The Msg::UpdateReminder event is caught in event() but does nothing. On the common side, HelpContents1 and Action_About are created disabled, and FirstShowSteps has only a comment where the reminder test belongs. So all three features are dead ends.

I'm giving the main window a TQZHHComp member, QZHHComp1, next to QzFormState1 and QzTrayIcon1. It is created in the constructor, gets Loaded() alongside the tray icon, and has its HelpFile set in FormCreate to the help/index.html page under exeDir. The common module receives the pointer through its context, together with visitWebEn, visitWeb, exeDir and fileVersion. Help and About then stay with the commands, in one place.

The reminder gets a private showUpdateReminder(), run guarded from event(). It returns early when commonDm is missing or the app is exiting, because the event is posted and may arrive late. The common module posts it and clears runMinimizedEn so that this start stays shown. A test should check that a due reminder posts the event and keeps the window shown.